The test that checks pathological regex patterns end with "match limit exceeded" depends on timing. Its input is small enough that a fast machine can finish every search before the time bound, and then the expected error never comes. The test should fail reliably everywhere.

The test PatternsThatBacktrackWithoutEndFail builds text from 110 repeats of twenty 'a' characters followed by a 'b'. It then runs text.regex.find_all with "(?:a|a)*c|b" and expects error_text("pattern error: match limit exceeded"). The comment says each search stays under the match limit and the searches together are bounded by time. So the error depends on the whole call running past the time bound. With only 110 segments, a fast machine can probably finish them all in time, and find_all then returns matches instead of the error. That makes the test flaky.

I'm not changing the time bound or the limit logic, because the behaviour is correct. The input is just too small. I'll raise the repeat count to 4000 so the total work is far beyond the bound on any machine. The pattern, each segment's shape, and the expected error string all stay the same. Each search still stays under the match limit, so the test still shows that the time bound is what ends the call. I'll update the comment to say this.